The oversampler is supposed to run with no heap allocation on the audio thread once it is built. soxr still grows its internal FIFOs now and then during ordinary processing, sometimes long after start-up, so a real-time Process or Feed call can allocate. The current priming only hides this for some block sizes and patterns. After construction, no sequence of Process and Feed calls of any legal size, on either channel, should allocate. That should hold for several seconds of audio, across small and large maximum block sizes and both quality settings.

Today Prime runs a fixed cycle of block sizes through both soxr stages. The cycle mixes maxBlock, its half and third, and odd sizes such as 1, 7, 13 and 97. It repeats for between kMinPrimingPasses and kMaxPrimingPasses passes and stops once a pass yields no longer run than before. The comment assumes that full blocks bring soxr's FIFOs to the size the largest block needs. That assumption is wrong. soxr reallocs a FIFO when a write does not fit past its current read position, and that position depends on the history of earlier writes. An ordinary block can therefore hit a growth late in a run, whatever the priming cycle happened to visit.

The sturdy fix is to make the FIFOs large once, before the cycle, with a single write much larger than any later one. Because the FIFOs never shrink, every later write fits whatever the read position. I will add a Gulp step, declared next to Prime in the class, that writes kGulpBlocks times maxBlock zeros plus kGulpExtraFrames. The extra term matters for small maxBlock values. It carries the write well past soxr's 16 KiB compaction threshold several times over, so a tiny maximum block still gets generous buffers. The output buffers need room for the whole oversampled result plus kRunAllowance, so each stage takes the gulp in one call. The upsampler's output count feeds the downsampler. samplesIn and samplesOut must advance by what went in and what came out, so the later latency bookkeeping stays consistent. Tuning the existing size cycle or adding more passes would only sample more read positions and could never rule out all of them.

After the gulp, the existing cycle stays in place, since its odd sizes still visit the DFT block phases that ordinary processing meets. Only its comment changes, to reflect that it no longer does the buffer sizing. Gulp allocates temporary vectors, but it runs at construction time, which is fine.

The real-time test should get much harsher. It should cover maxBlock values of 32, 512, 2048 and 3000 for both qualities, run 1500 blocks mixing full, tiny and random sizes, and alternate channels between Feed and Process. It should assert, per configuration, zero allocations and zero dropouts on both channels.